The serial capture handles two things poorly today. When an on-board port such as /dev/ttyS0 is missing from the COM list because this user may not open it, nothing says why or how to get access. Received bytes are only noticed when the capture polls, and a hung-up line or removed adapter is reported with misleading text. The wanted outcome is a note explaining any missing ports and how to get access, received bytes announced as they arrive, and errors that say what actually happened.

Right now the adapter records an error only in its errorOccurred handler, and only while the port is open. It builds the text with a fixed switch, describe(), and it is reported at the next poll. Nothing tells the capture that bytes have arrived. It has to ask inBufferCount. A line that hangs up reads as end of file, so the errorString Qt gives is left over from an earlier call, and the message misleads.

The header gains a closedPorts function, defaulting to closedOnboardPorts from port_access.h, so tests can inject their own list, and missingPortNote. I keep the note as a query on the adapter instead of having the caller scan /dev itself, so the Windows adapter can answer with an empty string. The SerialPort interface gains collectReceived and setReceiveHandler, and both adapters implement them. The stored onReceive_ is called on a queued connection from readyRead, so the handler runs outside QSerialPort's own read. describeError becomes a member because it needs device_ and the port handle to check whether the device has vanished or poll reports a hangup. The errorOccurred handler also skips TimeoutError. When an error arrives, the handler is queued too, so the error surfaces only after the bytes read before it have been taken. takeExclusively is declared so the open path can claim the port for this process alone; what it does exactly still needs settling in the source.

Tests should pin down several things. missingPortNote is empty when closedPorts returns nothing, and names the devices otherwise. The handler fires once when bytes arrive on the pseudo-terminal. Closing the far end yields the hung-up message, and that message comes after the data already buffered.